The web page saves the pictures as the user sees them, but it has no way to tell the user which graphs with pictures that save leaves out behind the first empty graph. Only the title's full save note says it. The page needs that same wording, in the same style as the title, for its own saves, so both places tell the user the same thing.

Right now SaveNote builds everything in one place. It works out what a save keeps from the editor, writes "saved N graphs", and then appends " - graph"/" - graphs", the numbers from ListGraphNumbers, " not saved: graph " and the empty graph's number. The web side saves from the store and the grid through PictureRecords, without going through NoteSave. So it can't reuse that wording without also getting the "saved N" part, and copying the sentence would let the two drift apart.

I'll pull the left-out sentence into its own LeftOutNote. It takes a SaveContents, returns an empty string when LeftOut is empty, and SaveNote appends " - " plus that sentence. I'm declaring it in this header next to SaveNote, which means including graph/layout.h here for SaveContents. The singular/plural choice has to stay on LeftOut.size() == 1. A test should pin the exact text for one and for several left-out graphs, check that the result is empty when none are left out, and check that SaveNote's output is unchanged.